The stock-out and stock-in management windows each carry their own copy of the same bill-window behaviour: toolbar handling, opening the add, edit and query dialogs, loading and querying bills, listing a bill's lines, and saving a line with its duplicate and short-of-stock messages. The copies are nearly identical and have to be kept in step by hand. I want that shared behaviour to live in one place, so that each window only states what actually differs: its dialogs, its messages and its line columns. What users see and the messages they get should stay the same.

Today the stock-out window repeats almost everything the stock-in window does. It connects Toolbar1, Command1 and Command2 itself. Form_Load runs ListView1Init and ListView2Init, and ListView2Detail loads all bills and refreshes the lines. Toolbar1_ButtonClick switches on BtnNew, BtnEdit, BtnQuery, BtnPrint and BtnExit and opens FrmCKDADD, FrmCKDEDIT or FrmCKDQUERY by name. ListView2Query runs the date-range load, keeps the dialog open if loading fails, and otherwise closes it and reports either "共查询到%1条记录!" or "查询结果为空!". ListView1Detail clears the line list, opens the lines with a LEFT JOIN to brand, shows only the code when the goods record is gone, selects the first row and enables the line buttons. A local saveLine runs the posting inside a Transaction, commits only on Saved, and turns Duplicate, ShortOfStock and NoLine into messages or a silent stay. The stock-in window holds the same blocks with different names and texts.

The cause is simply that StockBillWindow takes only the captions, table, date column and bill columns. Everything that differs beyond that, such as dialog names, the saved text, the duplicate text and the short-of-stock text, has no way into the base class, so each window reimplements the flow. I plan to pass one braced description to the base constructor that adds the five dialog names, the saved message, the duplicate message and the short-of-stock message. Stock-in passes an empty string for the last one because it never books stock out. A single aggregate keeps the two constructor calls readable and lets a future field be added without touching every parameter list.

I could instead have made each step a virtual hook and kept the switch in every window. But the switch and the query flow are identical apart from the names, so overriding them would keep the duplication. What really varies per window is the line SQL and how a line's columns are filled. So ListView1Detail shrinks to a call to the base line lister with the SQL and a per-row callback. That callback fills bran_name, type and unit, the shown quantity and price, and the amount computed as price times quantity, since the line holds no amount column. ListView2Query becomes a call that hands the two dates and the dialog to the base. The two line saves call the base saveLine with the dialog and the posting lambda.

The edge cases have to survive the move, and I still need to check each of them in the base implementation. A line whose goods record is missing must still show its code alone, because the callback assumes the goods fields exist. An empty bill list must still disable the line buttons. A failed query load must leave the query dialog open. NoLine must leave the line dialog open without a message. ShortOfStock must still show StockShortMessage for stock-out. Printing is the one toolbar action that differs: PrintStockOutBill and the printer-missing check are still here, so the base has to reach them through some override. Edit and line edit must still do nothing when no row is selected.

The shown and shownNumber helpers are defined separately in both windows' anonymous namespaces. They move into StockText, where shownNumber formats through Money's plain text, and both windows drop their local copies. The stock-in window needs the same constructor change and loses its Form_Load, the ListView2 helpers and its connects, and its header dialogs also move onto a shared dialog base.

Tests should pin down the following for stock-out. Adding the same goods twice to one bill shows "同样的商品不能在一个出库单内出现两次!". A line that exceeds the stock left shows the short-of-stock message and does not commit. A successful save shows Saved, closes the dialog and refreshes the lines. The amount column equals quantity times price. A line with a deleted goods record shows only its code. A date query reports the record count or the empty-result message.